When no project is open or the project has never been saved, the menu's Run Changed and Watch Project entries are greyed out without any explanation. Users can't tell why they are unavailable. Hovering over a disabled entry should tell them to save the project first.

At present, setProjectState in TCMenuBar enables m_runChanged only when a project is open and not being watched, and m_watchProject only when a project is open. Nothing explains a disabled state. Both actions go by the project's records, which are kept by its path, so an unsaved project has nothing for them to use. The toolbar's updateEnabled gets matching tool tips for its own buttons. The menu entries should say the same thing.

Qt menus don't show action tool tips by default, so the Compile menu needs setToolTipsVisible(true). Otherwise any tooltip I set stays invisible. Each time the state is set, I set the tip to "Save the project first" when the project isn't open and clear it when it is. Clearing matters because the "Save the project first" tip would otherwise stay once the project is open. The tip deliberately keys on the project being open, not on the watching state. While watching, Run Changed is also disabled, but "save first" would be the wrong reason there, so it gets no tip. A test should check that the tip is there for a closed project, is empty once the project is open, and that the menu has tool tips turned on.